Only the lit-scene tests can find the window pixel where a world point lands, because that helper is private to them. Other deferred-rendering tests need the same check: project a world position through the active camera and read back the on-screen colour there. The helper should be shared across those tests rather than copied.

Today LitSceneTest, which derives from DeferredFixture, has a PixelOf helper. It takes the active camera's view-projection matrix and concatenates it with a translation to the point. It reads clip x, y and w from the last row, divides by w, maps to [0,1] and scales by kSize to get a column and row. Then it calls ScreenPixel. None of that depends on lighting. It only uses mScene, kSize and ScreenPixel, which probably all belong to DeferredFixture. So I'm moving it into the fixture, next to ScreenPixel, and deleting the copy from LitSceneTest. Redefining it in each subclass would just duplicate the matrix maths.

The behaviour stays exactly the same, including the integer truncation. Points off-screen or behind the camera (w ≤ 0) are still not guarded against, so callers have to choose visible points. The existing lit-scene tests should keep passing unchanged, because they now call the inherited version.